The print benchmark that sends the book to the private CUPS scheduler's raw queue is not a fair measurement. Each timed print starts while the scheduler's test backend may still be copying the previous job into its file. So one iteration's time can include work left over from the one before, and a job that never reaches the queue goes unnoticed. Every print should start with the scheduler idle. The benchmark should report an error if the queue does not actually print a job, so that the timing covers only handing our own job to CUPS.

Right now PrintToQueue selects the DZ_Raw printer, prepares the printer for the whole document, and then calls printer.PrintJob(status) back to back in the benchmark loop. The header says the timing ends when the job is handed to CUPS. Nothing waits for the scheduler, though. Its raw queue's backend keeps working after PrintJob returns, writing the job out as a file. The next iteration therefore competes with that work. Because the benchmark measures process CPU time and the backend runs in another process, the backend is not counted directly. It still takes the CPU and disk while our next job is being produced and handed over. A job that CUPS drops would also pass silently.

The backend probably leaves each printed job as a job-*.pdf file in the scheduler's jobs/DZ_Raw folder inside the temporary CUPS directory. I want to count those files. Before the loop I take the current count. After each PrintJob I pause timing and wait until the count reaches one more than before. Then I resume timing. This is simpler than polling CUPS over IPP for job states, and it waits for the actual end of the backend's work rather than for the job to leave the scheduler's queue. Pausing timing keeps the wait out of the measurement, and the documented meaning of the benchmark stays the same.

The folder is only known in main, where the QTemporaryDir for cups is created. A function-local static QString, set right after the scheduler is started, is the least intrusive way to hand that path to the benchmark function. The wait needs a bound: I poll every 10 ms for up to 6000 tries, which is a minute. If the file never appears, I call state.SkipWithError instead of hanging. The counter still advances after a failure, but after SkipWithError the loop should end anyway. If the scheduler failed to start, SelectPrinter should already fail before we get here. I use >= rather than == in case extra files turn up.

There are no unit tests for the benchmark itself. A run should show one new job-*.pdf per iteration, and no reported error when the scheduler is healthy.